The Google Benchmark table times the frame only on the fastest lookup path the processor picks, plus a scalar fallback. The product now has intermediate lookup paths for processors without AVX-512 VBMI, and they go untimed, so nobody can see what those machines actually get. The benchmark also only uses the smooth sample scene. It never exercises rows whose exponent bytes are spread widely, which is where the tone survey now behaves differently. I want every lookup path the processor can run timed against the floor, and a noisy image measured alongside the smooth one.

Today `MakeImages` writes the smooth `Scene` at 1920x1080 and 3840x2160. For each image, `main` registers a fixed set of benchmarks: frame at upper 0 and upper 1000, clip 1, `ScalarFrame` (which forces `LookupPath::kScalar`), the floor, `stbi_loadf`, and the reference decoder. `PrintTable` walks a fixed list of rows and prints each as milliseconds, the ratio to the floor, the ratio to stb_image, and peak memory. The enum now has `kSse2` and `kAvx2` between scalar and AVX-512 VBMI, and the survey has a separate branch for rows with a wide exponent range. This benchmark measures neither.

For the paths, I generalise `ScalarFrame` into a `PathFrame` that takes the `LookupPath` and passes it to `DecodeFrame`. In `main` I loop over `kLookupPaths` and register `frame/<LookupPathName>/<image>` for every path where `CanRun` holds, skipping the one equal to `FastestLookupPath()`, because `frame/upper0` already measures that one. Hard-coding an SSE2 and an AVX2 entry would register benchmarks the processor cannot execute. Letting the enum and `CanRun` decide keeps this in step with the product. The table gains "AVX2 lookups" and "SSE2 lookups" rows above the scalar row, keyed by the names `LookupPathName` returns. The consequence is that on a machine without AVX-512 VBMI some of those rows have no result: the selected path, and any path it cannot run. So `PrintTable` must skip a row whose `ms` is empty instead of taking a spread of nothing.

For the noisy room I use the shared generator that the non-Google timing program includes. `MakeImages` runs its loop twice, once smooth and once noisy, and `Image` gains a `noisy` flag. The display name gets a "-noisy" suffix. The file on disk needs a distinct name too, so the noisy files get an "n" after the width. I only care about the lookup paths and the survey on this image. So for noisy images I register the frame at upper 0, the per-path frames and the floor, and then `continue` before upper 1000, clip 1, stb_image and the reference. That means `floor` registration moves above the early exit, and the scalar registration folds into the loop.

Skipping stb_image for the noisy room breaks the table's stb column: `stb_ms` is empty there, so `Ratios` has nothing to pair against. Rather than printing garbage, I format that column into a small buffer. It holds an en dash by default and is filled with the median and range only when stb timings exist. The column becomes a `%s`. The buffer is 64 bytes, and the en dashes are multibyte, so I check the `snprintf` return. On an error or truncation I fall back to "?" rather than print a cut-off string. That needs `<cstring>` for `strcpy`.

Edge cases: on an AVX-512 VBMI machine all three lower paths appear. On an AVX2-only machine the AVX2 row is empty and is skipped, and the SSE2 and scalar rows show. On a bare SSE2 machine only scalar remains. No row names AVX-512 VBMI, which is fine because that path is only ever the selected one or unrunnable. The noisy rows still show floor ratios, since the floor is registered for them.

To verify, I check that the benchmark list for noisy images holds only upper 0, the path frames and the floor. I also check that every registered path frame produces the same words as upper 0 on both scenes, since every path is meant to give identical output. The table should print a dash for noisy stb ratios and no row for unregistered paths.